The IEC slave modules (iec_104_s and iec_101_s) each repeat the same setup in both constructors: key, library name, tag-list path and tag property bunch. Any edit has to be made in several places, and the copies can drift apart. The setup should live in one place, and each module's behaviour should stay the same.

Today the default iec_104_s constructor sets key_ to "new_iec_104_s" and so_name_ to "iec_104_s.so", and it calls set_tag_list_path("iec_104_s.data") and set_bunch with a tag_prop_bunch_iec_s. The entry constructor again sets the same tag-list path and bunch after it calls iec_s(entry, xsd, ""). iec_101_s does the same with its own names. All of it follows from the module type string, so the shared iec_s base can build it from that. I give iec_s a constructor that takes only the type, for new modules, and I add the type to the entry constructor. The entry constructor must not set key_ or so_name_, because consumer_c already gets them from the entry.

I keep the work that differs per module in the subclasses: load_from_text, read_options, load_consumer_tags and set_element. A test should check that a new iec_104_s still gets the key "new_iec_104_s", the library name "iec_104_s.so" and the tag-list path "iec_104_s.data". It should also check that a module loaded from an entry keeps the entry's key and uses the same tag-list path. I still need to confirm that nothing in iec_s relies on the bunch being unset before the derived constructor body runs.